Two chip widgets, FilterChip and FilterChipView, each keep their own private copy of the horizontal padding between the capsule's ends and its content, both set to 10. Nothing keeps the two in step, so one could be retuned and silently drift from the other. Capsule chips should share a single definition of this padding. Sizes and drawing stay exactly as they are.

Today FilterChip uses a file-local kChipPaddingH of 10 in both sizeHint (twice the padding added to the content width) and paint (the starting x for the leading element and label). FilterChipView in another file has its own kChipPaddingH, also 10, used in sizeHint and for placing both the label and the stroked cross. These are the same design value, the room between a capsule's ends and its content, so the shared base class CapsuleChip is the natural owner. I'm adding a documented static constexpr kPaddingH = 10 there and deleting both local constants. This assumes both chip classes derive from CapsuleChip so the unqualified name resolves; I'll confirm that when building. I'll keep kChipPaddingV, kChipGap and the other per-widget values local, since they differ or belong to only one widget.

The value doesn't change, so layout should come out identical. A test should pin down that each widget's sizeHint is the same as before for a given label, with and without a leading element on FilterChip. It should also check that FilterChipView's cross still sits at the same offset from the label.